Parsing of typed numbers, such as opening times, addresses and locker indexes, currently lives in the serial link layer, which should only deal with frames. Move this text handling up to the operations layer. The CLI and its project comparison must keep accepting exactly the same input.

Today the controller comparison parses each of the `kOpeningTimes` opening-time strings twice with `link::byteField`: once for the project file value and once for the value read from the controller. If the file value parses and both give the same byte, it skips that slot. Otherwise it records a difference. That difference shows the parsed number when the file value is valid, and the raw text when it is not. The parser belongs with user input, not with the wire code. The operations that talk to the controller are moving to take `std::optional<std::uint8_t>` instead of text, so the link layer no longer needs to know about strings at all.

I keep this function's behaviour identical and only point it at the operations-layer parser through its header. I do not rewrite it to compare the raw strings. Parsing keeps values such as "10" and, probably, "010" equal, and that is the point of the comparison. The other callers need the same switch: the project checker, the argument parser, the controller read/write helpers and the fuzzer. A test should pin three cases. Texts with equal values produce no difference. An invalid file value is reported as typed. A valid mismatch shows the decimal byte.